Two places in the Linux launcher code fork a child process, send its standard input, output and error to /dev/null, and wait for the child with a loop that retries waitpid when it is interrupted by a signal. Each place spells out the same steps by hand, so any fix to how children are silenced or reaped has to be made twice and can drift. The two paths should share one definition of that behaviour. Starting detached programs and running desktop database tools should behave exactly as they do today.

Today spawn_detached forks an intermediate child. That child forks a grandchild and exits at once, and the grandchild changes into the requested directory, opens /dev/null, dup2s it over stdin, stdout and stderr, and calls execv. The parent then loops on waitpid while it fails with EINTR, to reap the intermediate child. run_tool_if_present has the same /dev/null block and the same waitpid loop around an execl of the tool. The two copies are identical, which is the whole problem: nothing is broken, but the duplication invites divergence.

I will pull each repeated block into a small free function next to its callers. One helper redirects the three standard streams to /dev/null, and the other waits for a given pid and retries only on EINTR. I am keeping the exact semantics. If open fails, nothing is redirected. The descriptor from open is left as it is, as now. The wait ignores the exit status. A richer helper that forks and execs in one call would be tempting, but the two callers differ too much for it: spawn_detached double-forks, calls setsid-style session handling and chdir, and uses execv with a vector, while run_tool_if_present execs a single tool with execl. Extracting only the common pieces avoids a parameter-heavy abstraction. The same spirit applies to the other files, where a private copy_text is replaced by a shared posix_copy_text declared beside posix_copy_out, and posix_copy_out now delegates to it.

The silencing helper runs only in a forked child before exec, so it must not allocate or do anything unsafe there. It only calls open and dup2, as the current code does. Because behaviour should not change, tests should check that a detached program and a present tool still start with their standard streams on /dev/null, that the runner does not hang or leave zombies, and that the text-copy queries still return the length written or the size needed with the terminator included.